The help system sits in the UI layer and speaks QString. That ties help-file and topic handling to Qt and keeps non-UI entry code from using it. Help should live with the program's entry code and take plain standard strings. Every caller, test fixture and viewer should follow without changing behaviour.

The help system is moving from the UI layer to the entry layer, and its file name and topic become std::string. This file is a test support header. It includes the old ui/helpsystem.h path. Its RecordingHelpViewer overrides showTopic with two QStrings and stores QString pairs. Once the HelpViewer interface takes std::string, that override no longer matches and the fixture won't compile. So I point the include at entry/helpsystem.h and change both the override signature and the shown vector to std::string pairs.

Elsewhere the same change runs through the code. ParamDialog passes its topic straight through without converting. The run test wraps helpFile() with QString::fromStdString. The tests reset with setHelpFile({}). The HelpTopics test compares against std::string pairs. That test should still record {"", "InData_09"} when the help file is empty, which shows an empty name still reaches the viewer. The other qs helpers in this header keep returning QString, because the tests still compare main-window fields such as StudiesDir against it.